Several test sources have statements that run far past the project's line-length limit: long QCOMPARE calls, a crowded table of answer-check rows, and one-line helper functions. They are hard to read and review, and they show up as noise whenever the formatter runs. Bring these tests into line with the project's formatting style, with no change to what any test checks.

In this test file two QCOMPARE calls carry both tuples on one overlong line: the one comparing last, drawn, taken and values.lastquestion.value_or(-1), and the one pairing each typed string with whether AnswerCheck::judge returns Verdict::Correct. The rows table for the answer check also packs nine {text, answer, correct} entries onto two lines. That makes it hard to see which typing is meant to be right. For example, "45.005" against 45 is right while "45.0051" is wrong, and "1E400" is wrong. I will break the QCOMPARE calls after the first argument with the expected tuple aligned beneath it, and put one row per line. Each row keeps its values and its place in the order.

I am doing this the way the formatter would, not by hand-picking spots, because the other test files need the same treatment. Those include the text-fit test's QVERIFY2 and .arg chains, the proof test's one-line helpers, and the star-polygon tuples. The formatter also re-splits a long string literal in the proof texts and re-indents the QSKIP inside the USE_ROW_FACES macro. I should check that neither changes behaviour. Adjacent literals still concatenate to the same text, so the Label3 text comparison should be unaffected. Nothing new needs a test. The existing tests should pass unchanged, and a rerun of the formatter should leave these files as they are.